The GUI tests click the program at fixed pixel positions. They add a hard-coded main-window offset that only holds on a display without a window manager, plus coordinates counted by hand from the forms. Any change to a form's layout, or running under a window manager, sends clicks to the wrong place, and the tests break for reasons unrelated to behaviour. I want tests to name the widget they click, such as "addButton" or "sealBox", and have it found wherever it really lies on screen, including in the dropped-down notes panel. Bringing a window to the front should also hold up when the window manager is slow.

Today the driver has a constant `MainWindow` at 73, 79, described as where the main window's client area starts on a display without a window manager. `clickMainWindowAt(x, y)` adds that offset to numbers the tests work out by hand, such as "204 + 166 + 30, 240 + 23 + 121 + 11" for the notes panel's OK. The options dialog test already reads the dialog's place with `geometryOf`, but it still adds a hand-counted offset inside it. Every one of these numbers copies layout that already exists in the .ui files, and the main-window ones do not follow the window if a window manager places it somewhere else.

The cause is that the tests know pixels rather than widgets. Since the forms live under src, I can read a form, ask where a named widget sits inside its window, and translate that by the window's real top-left from `geometryOf`. `widgetRect` does this, and `clickWidget` clicks the middle of the result. `clickInMainWindow` first waits for the window titled exactly "Orvantic Cardrel", so callers don't need to hold its id. I'd rather derive positions than keep a table of coordinates in the tests, because a table would drift just like the bare numbers do.

`widgetRect` returns an optional, so QVERIFY can't be used there; it only works in void functions. Instead I call `QTest::qFail` directly and return nothing. The message says which is missing: the widget in the form, or the window's place. `clickWidget` simply does nothing when there is no rect, because the failure is already recorded. For result lists I also want the first row's centre, `firstRowOf`, built from the list's rect. The row arithmetic belongs in a shared helper, so I need to check that helper matches how the lists actually draw.

The notes panel is its own top-level window, but its widgets sit in the main form. To click inside it I need that window's id. `shownWindowsOf` already runs `xdotool search --onlyvisible --pid`, so I'll split it: a private `shownWindowIdsOf` returns the ids, and the count becomes that list's size. `waitForAnotherWindowOf` then waits for any id other than the known main window. If more than one other window shows, it keeps the last one listed. That is fine for a single panel, but it is an assumption worth noting in the header comment.

`activate` currently retries `windowactivate --sync` within `ActionTimeoutMs`. A busy window manager can ignore the request, and `--sync` then waits on its own and uses up the time. I'll drop `--sync`, send the request again on each turn, and stop once `getactivewindow` reports the same id. I still need to confirm that `m_display.xdotool` returns trimmed output, or the comparison with the id never matches. This now relies on `waitUntil`'s default timeout rather than `ActionTimeoutMs`, which I should check is long enough.

The main-window and sealing tests move to widget names: addButton, nameBox, notesButton, notesBox, notesOkButton, firstButton, lastButton, deleteButton, exitLink, optionsLink, and sealBox in "access/OptionsDialog.ui". Alt+A becomes a click, because Qt answers the shortcut late, after the typing that follows. `MainWindow` gives way to a `MainForm` path. The tests themselves are the check: they should still reach the same file contents, and nothing in them should hold a raw coordinate any more.